When a user types text into a string or memo field and that text holds a character Windows-1250 cannot represent, the record is saved with '?' in its place. The user gets no warning and the character they typed is gone. In an editing or inserting state, such text should be refused with a clear error that names the field and the offending character, before anything is written. Search keys can keep their current behaviour, since a key with '?' simply matches nothing.

Right now TTdbStringField::SetAsString and TMemoField::SetAsString pass the text through Utf8ToCp1250. That function turns any character the code page lacks into '?'. The result goes straight into the record image or the blob bytes. So the loss happens silently at write time, and nothing tells the user. Now that the grid is getting an in-place editor, users will type free text directly, and this needs a real check. A new helper, FirstCharOutsideCp1250, can report the first character that cannot be stored, as UTF-8, so the message can quote it.

I'll put the check in one small local function, CheckCp1250, and call it at the top of both setters, before WriteAnsi or SetAsBytes runs. That way a refused value leaves the buffer untouched. It only applies when the dataset's State() is dsEdit or dsInsert. In the set-key state, the '?' substitution does no harm because the key just fails to match, and refusing there would break incremental search. I considered making Utf8ToCp1250 itself throw, but it is a shared conversion, and other callers probably rely on the lenient behaviour. The error is an EDatabaseError naming the field and the character, so the grid's guard should show it like any other database error.

For memo fields the check runs on the raw text before the line endings are normalised. This is fine, because CR and LF are in the code page anyway. Tests should confirm three things: an unstorable character in an insert or edit throws, the field's previous value survives, and the same text in set-key state is still accepted.